The ImageButton header still uses Objective-C-style names: mTitle() with its member mTitle_, and getAttributesForRect(). These read as foreign in a Qt/C++ codebase and hide what they return. They should have descriptive names that say the title is the one last laid out and that the method returns a title layout.

Today ImageButton exposes mTitle(), backed by mTitle_. paintEvent fills mTitle_ with the laid-out text from TitleLayout::place and clears it when the title is empty. getAttributesForRect(rect, multi) returns one TitleLayoutResult for a given rect, one-line or two-line. The "m" prefix is ambiguous, since it could read as a member marker or an abbreviation, and "attributes" says nothing about the result being a layout. I rename to laidOutTitle()/laidOutTitle_ and titleLayoutForRect(). These match the existing header comments ("the title as last laid out", "one title layout for rect"). I keep the behaviour exactly as it is and do not turn these into wrappers around TitleLayout, because only the naming is the problem.

The definition in the .cpp and both assignments in paintEvent have to follow. Comments in the title-layout header that name the old identifiers need updating too. Any remaining callers of mTitle() or getAttributesForRect still need a search. The same pass renames OnlyDecimalNumberFormatter to DecimalNumberValidator, moves its include from formatters.h to decimal_validator.h, and updates decimalFormatter()'s declaration and body to match. Existing tests only need the identifiers updated. They should still check that laidOutTitle() holds the painted text after a paint, including the line break for a two-line layout, and is empty when the title is empty.